Every block of data received for a socket whose owner lives on another thread is copied twice: once from the socket into the shared receive buffer, and again into the message that carries it across threads. On a fast download that second copy of large blocks is wasted work. Those sockets should get their data delivered without the extra copy. Sinks called on the engine's own thread should behave as they do today.

Today CSocketEngine::Receive reads up to the throttle limit into g_receiveBuffer, writes a terminating zero after the data and calls sink->OnReceive. For a redirected socket, CSocketRedirector::OnReceive then calls Redirect, which Assigns the bytes into the message's CReceivedData. That copy is the cost I want to remove. I could make every sink take ownership of the data, but most sinks read the bytes during the call, and the shared buffer suits them. So I'll have the engine ask the sink for a new IReceiveHandover interface on each receive. When the sink supports it, the engine Reserves a pooled block, reads straight into block.writable(), Fits the block to n, and passes it to OnReceiveBlock, which moves it into the message. Other sinks keep the shared buffer and its terminating zero. To do this, CReceivedData needs its own header with Reserve, writable and Fit. Redirect should take a CReceivedData* and move from it, and OnReceive should Assign into a local block first.

Edge cases: on a failed or empty read the reserved block is never handed over, so it should simply be released when it goes out of scope. A small read should probably move into a block of its own so the full-size block is not held up. The test should check three things: the redirector answers the handover query, the large block reaches the sink at the same address it was read into, and the handed-over block is left empty. It should also check that a small read still arrives intact and that socket.pending returns to zero.